Editing a settings file through edit_file runs its own copy of the lock, read, judge, edit and write sequence instead of going through the file layer's shared rewrite path. The two can drift apart. The shared path is now being tightened: it writes nothing when the file's lock cannot be had, it reports a name that cannot be read (such as a link loop) as unreadable, and it keeps the error code. edit_file should follow those same rules, so that every read-modify-write of a file behaves alike and no concurrent change is lost.

Today edit_file resolves the host path and takes a FileLock itself, returning write_failed if the lock fails. It then calls read_host_file_judged, refuses with unreadable when may_rewrite is false, and parses a Document (or starts an empty one). It applies the edit, skips the write when the output equals what was read, and treats an empty result on a missing file as missing. Last, it writes through write_whole. All of this duplicates what plat::fs::rewrite_host_file does, and that function is gaining its own lock handling: when the lock fails, the unreadable verdict comes first, then the last error is set from the saved errno. Keeping a private copy here would mean edit_file answers write_failed for a link loop where the shared path answers unreadable.

So I hand the body to rewrite_host_file with a change callback. The callback keeps the parse, edit and serialize logic and returns nullopt for "don't write". Three cases return nullopt: the edit fails, the bytes are unchanged, or the edit leaves a missing file empty, which must not create it. Because nullopt collapses those cases into Rewrite::unchanged, I carry the real Status out through a captured variable `s`. I then map the results: written becomes ok, unchanged becomes `s`, unreadable stays unreadable, and write_failed stays write_failed. write_whole probably becomes unused by this path, so whether it is still needed elsewhere needs a look.

Tests should pin down four things. An unreadable file, including a link loop by host path, yields unreadable and stays untouched. An edit that changes nothing returns ok without writing. Deleting from a missing file returns missing and creates nothing. Two overlapping rewrites both keep their changes.